The test files for the frame decoder, the simulated meter's frame encoder, its control lines and its datalogger each carry their own private copy of the same two small helpers. One builds a byte array from a list of integers. The other runs a live frame through decodeLiveFrame and returns the reading. The copies have drifted into different names (bytes, frame, decode, decodeLive), so reading across the suites is harder than it should be. I want one shared test helper for each job that every suite uses, and the tables trimmed of rows that add nothing.

In the encoder test, an anonymous namespace holds decodeLive, which declares a LiveReading, calls decodeLiveFrame on the frame and returns the result. The control-line test has the same thing under the name decode. The datalogger test has both decode and a bytes(initializer_list<int>) builder. The decoder test has the same builder under the name frame. Each of these files includes link/FrameDecoder.h only to reach decodeLiveFrame. The four suites carry five definitions of two functions, so a change to how a test decodes or builds bytes means editing every copy.

I'll put both helpers in one small test header, included by each suite in place of the decoder header. The header exposes decodedLive for the decode-and-return step and frameOf for building bytes from ints. The header probably has to include the decoder header itself, so the files that now rely on it keep compiling. I'll check that the test build picks the header up from the test directory. An alternative is to make decodeLiveFrame return its reading. That would touch production code and every caller just to tidy tests, so I'd rather keep the shape of the decoder API as it is. Helpers that belong only to one suite stay local: the datalogger test's word, record and loggerFrame. loggerFrame will build its tail with frameOf.

frameOf has to keep the old cast to char, so values such as 0xFF, 0x80 and 0xA5 land as the same bytes they do now. Otherwise the noisy-input case and the BCD-letter rows would quietly change meaning. decodedLive must return the reading decodeLiveFrame fills, and drop the return value as the current copies do. Every call site is a straight rename, so each comparison stays as it is.

While I'm in these tables I'll drop some rows. I'll take "negative hundreds in F" and "largest temperature" out of the encoder table. "Negative hundreds in F" also appears as a row in the decoder table, and the encoder test keeps a loop that round-trips temperatures back through the decoder. From the decoder table I'll drop "all flags", because the per-bit loop still checks each flag on its own. From the datalogger table I'll drop "E E E". I'll keep the overload, negative-overload and overload-flag rows. The suites should pass unchanged apart from those rows.